The test-support source that starts the mosquitto broker and builds the test certificates has several lines longer than the narrower column limit the project now formats to. Running the formatter rewraps them, so the file does not pass a formatting check and produces noisy unrelated changes whenever someone touches it. The file should follow the current style, with the same behaviour: the same broker config contents, the same program invocation and the same openssl command text.

The lines that break the limit are the one-line `Broker` constructor with its initializer list, the long `writeFile` call in `Broker::start` that builds broker.conf, and the first string fragment of the shell script in `makeTestCertificates`. Functionally they are fine. Together they produce the listener line, the caller's `m_lines`, "persistence false", the user line from `getpwuid` (falling back to "root"), the log_dest line, and the openssl pipeline. Only their layout is wrong. The same rewrapping probably applies to the broker header and to the benchmark and pipe test sources, and I will handle those with the same formatter settings.

I let the formatter do the wrapping rather than reshaping the code by hand, for example by pulling the config text into a local variable. Any layout other than the tool's output would just be rewrapped again on the next run. For `writeFile`, that means moving the break points inside the `+` chain. The order of operands stays the same, so the file written is identical byte for byte.

The one edge case is the script literal. The formatter splits it between "-out " and "ca.crt". Because adjacent string literals join at compile time, the command still reads "-keyout ca.key -out ca.crt -days 2". I need to check that the trailing space stays at the end of the first piece, or the arguments would run together. No new test is needed: the existing broker and TLS tests cover these paths and should pass unchanged, and the formatting check should come back clean.